When a general block states KVX_BlockBoundary, almost any parsed value is accepted. A trailing garbage value like "12x", a negative value, an out-of-range value or a huge one can set the file's boundary and pad every header and binary section absurdly. Only usable boundaries should be taken; anything else should fall back to the file's current boundary, and the stored value should be corrected to match.

Today sync_data_block runs strtoull on the stated value and takes anything above zero. strtoull accepts a leading minus and wraps it. It also stops quietly at trailing junk, so "12x" becomes 12, and it gives no guard against overflow or an enormous boundary. I mean to check the parse fully. The end pointer must have moved and must sit on the terminator, errno must stay zero, the text must not start with '-', and the value must be above zero and at most a new upper limit. I'll put that limit next to DefaultBlockBoundary in this header as MaxBlockBoundary, 1024 * 1024. On rejection I rewrite the symbol with file.BlockBoundary rather than dropping it, so the written header agrees with the padding actually used. That needs <cstdlib> in the other file.

While in Data_File, I'm also fixing member order. Channel is declared before Buffer, so Buffer is destroyed first while the FILE stream may still flush into it on close. Declaring Buffer first makes it outlive Channel. A test should cover "1024", "0", "-512", "2000000" and "12x". It should check the kept boundary in the general header and that 20 bytes of image data take a binary size equal to it.